When a TVelaTable is cloned from another dataset, the clone reaches into the source by casting it to TVelaTable and editing its clone list directly. This only works if the source really is a TVelaTable. Cloning, and closing a clone, should work through the base dataset so that any dataset can act as a source.

Today, when LoadTable runs in lmClone mode, it checks that cloneDS_ is active. It then static_casts cloneDS_ to TVelaTable* and pushes itself onto that object's clones_ vector. InternalClose does the reverse. It casts registeredWith_ to TVelaTable* and erases itself from clones_ with the erase/remove idiom. Both casts assume the source is a TVelaTable. If the source is some other TVelaDataset, the cast is undefined, and we poke at a member the source may not have.

The base TVelaDataset now holds the clone list itself. It offers RegisterClone and UnregisterClone, and it refuses to close while a clone is registered. So both call sites can go through the TVelaDataset pointer and drop the casts. I keep the order the same: register, record registeredWith_, then share the store. On close, I still unregister before TVelaDataset::InternalClose.

Tests should pin down three cases. First, a source with a clone cannot close. Second, once the clone closes, the source can close. Third, closing the same clone twice does no harm, since registeredWith_ is nulled after the first close.